Today a program that hands a wild integer address to a socket binding can crash the whole interpreter. This happens when the binding's C call reads or writes that memory inside our own process: gethostname, inet_pton, inet_ntop, getaddrinfo, getnameinfo, freeaddrinfo and fd_set. The kernel-side calls already fail cleanly with EFAULT, so the same mistake gives a clean failure in one builtin and kills the process in the next. The wanted behaviour is that a bad address given to any of these ends the run with the same "Fault" report that the string, memory, time and stdio builtins now give. The interpreter must never be left with a half-changed allocator or resolver state.

Right now the socket bindings turn their integer arguments into pointers with pointerAt and pass them straight to libc. Calls like send, recv and connect go into the kernel, which checks the buffers and returns EFAULT, so those are already fine. gethostname, inet_pton, inet_ntop, the fd_set insertion, getaddrinfo, getnameinfo and freeaddrinfo are different: they touch program memory in user space inside the interpreter itself. A bad address there is a SIGSEGV in our process, not an errno. The string, memory, time and stdio builtins now route their touches through guardMemory from fault_guard.h and report "Fault", and sockets should act the same way.

The simple calls can just run under guardMemory. gethostname copies into a caller buffer, inet_pton and inet_ntop read one buffer and write another, and insertIntoSet sets a bit in the program's fd_set block. None of these takes a lock or allocates, so if a fault strikes partway through, nothing is left inconsistent. For each one I compute the pointers and lengths beforehand, capture them by value in a lambda, and keep the existing signedResult and addressResult wrapping, so results and errno behave as they do today.

getaddrinfo, getnameinfo and freeaddrinfo can't be handled that way. They allocate, and they may take resolver or NSS locks. A fault in the middle of one would leave malloc or the resolver half-updated, and the report path afterwards could hang or corrupt memory. The string builtins have the same concern for strdup, realloc and free, which is why those read under the guard before they ever reach the allocator. So here I probe first and call afterwards. For getaddrinfo, host and service are optional strings, so I probe each with probeString when it is non-null. hints gets a read probe of sizeof(addrinfo), and the result slot gets a write probe of one pointer. For getnameinfo the lengths come from the program, and the library may write anywhere within them, so I take them at face value. That means probing the address for lowSockLen(length) bytes as readable, and host and service for their stated lengths as writable, with zero bytes when the pointer is null.

freeaddrinfo is the awkward one. It walks ai_next and frees ai_canonname along with each node. I walk the list first. At each node I use probeHeapBlock on the node, read ai_canonname under the guard, probe that block, and read ai_next under the guard. Only once the walk succeeds do I call ::freeaddrinfo. A cyclic or runaway list would make this loop forever, so I cap the walk at 1 << 16 nodes, far more than any real resolver result. A list that long would probably be refused by the allocator's own double-free check anyway. A null list still returns done without calling the library.

One edge case matters here: a null canonname is normal, so probeHeapBlock has to accept null. I'll check that in fault_guard. The file's header comment should also explain the split between guarded calls and probed calls.

Tests should check that each listed call, given a wild buffer or address, ends with a "Fault" report rather than a signal death. The valid paths need coverage too: a null host or service, a null list given to freeaddrinfo, and a real getaddrinfo and freeaddrinfo round trip all have to behave as before. getnameinfo with an overlong stated length pointing at a short mapping should fault. Kernel calls given bad buffers should still return -1 with EFAULT.